When a copy run finishes, the status line always ends with the bare completion message, even if some lines failed or an abort left lines untouched. The only sign of a failure is a line's status and a transient error message. Users want the final status to say how many lines failed and how many were not reached because of an abort. They also want each failed line, in both the source and destination lists, to say why it failed and when. That reason should disappear once the line is copied successfully on a later run.

Today the copy thread sets only the status of each list after a file copy, lsFileDone or lsFileFailed on the source and lsDirDone or lsDirFailed on the destination. On failure it puts "Error copying file [...]" on the status line. The run then ends on the plain completion text, so once the run is over, nothing says what went wrong or how much was skipped. The fix therefore needs two things: a per-run count of what was taken, finished, failed and not reached, and a note stored on each line.

For the note, I will keep a short "Failed HH:MM:SS: <system message>" string on the line data and set it on both the source and destination nodes in one place that also sets the status. A successful copy clears it, so a retried line forgets its old failure. The note lives in memory only, not in the queue file, and the clear path should cost almost nothing for lines that never failed, because most lines never do. Counting has to be per run. Lines that directory expansion inserts should count only when this run actually takes them, so I mark each line with the run number.

The tests should pin the exact final texts. One failure gives the completion text plus " — 1 failed". An abort during a large file gives " — 1 failed, 1 not reached (aborted)". The failed line's note starts with "Failed " and contains ": No such file or directory". Both lists carry the note, and an untouched line carries none. After creating the missing directories and rerunning the selected line, the status is the plain completion text again and both notes are gone.